The tap-voice test is longer than it needs to be, and it checks the wrong things. It builds its objects one at a time with repeated boilerplate. It checks reference counts at a point where nothing has yet been dropped through a changed limit, and it asserts on an internal counter after clearing. The test should read as a short statement of the contract: voices are kept newest first, never more than the limit, and any voice that is dropped or cleared is released. It should keep checking this after the limit is lowered and then raised again.

The test currently keeps the objects it creates in a growing std::vector and repeats the g_object_new plus zelm_tap_voices_add pair several times. It checks that made[1] has a ref count of 1 and made[2] a ref count of 2 straight after the first five adds, and it compares voices.count against 0 after zelm_tap_voices_clear. The early ref-count check only covers a voice dropped by an add while max is 3. The count check ties the test to a struct field when the final loop over all objects already shows that clearing released everything.

I'll use a fixed array of seven objects and two small lambdas. One lambda creates and adds the objects for an index range, and the other maps the list back to indices. The scenario stays the same: max 3 with five adds gives 4, 3, 2; set_max 1 gives 4; set_max 2 and two more adds gives 6, 5. The ref-count check moves to made[4], after the last two adds. Object 4 survives both limit changes and is then pushed out by an add under the raised limit, so this one check covers dropping after set_max, which the old placement never reached. Object 1's release is still covered by the final loop, which expects a ref count of 1 for every object after clear. I'm dropping the voices.count assertion and the made[2] == 2 check.

One subtlety: made[5] and made[6] are still unset when the index-mapping lambda first runs. std::find stops at the first match, and every list entry at that point is one of 0..4, so the unset slots are never read. By the time the final loop walks all seven, each one has been assigned.